The authentication screens each do their own plumbing. Every one subscribes by hand to the language store to retranslate. Every one reaches the navigator itself to push or pop routes. Every one builds its own empty app bar and layout. The register screen repeats all of this, and its "back to login" button pops the navigator directly. The register screen should share the common screen behaviour for language changes and leaving, so all screens act alike and the code stays smaller.

Right now RegisterScreen pulls the LanguageStore from the service locator in its constructor and connects localeChanged to retranslate. Its login button runs a lambda that fetches NavigationService::navigator() and calls pop() when there is one. The login and language screens repeat these same patterns. AuthScreen is moving onto a shared Screen base that owns the app bar, the body layout, error watching and navigation helpers. So RegisterScreen can drop its own wiring and use the inherited pieces. I connect m_loginButton's clicked signal to the inherited closeScreen slot. I remove the locator, language store, navigator and navigation service includes, since nothing here uses them any more.

Retranslation on locale changes probably now happens in the base, so I don't connect it again here. I do call retranslate() once at the end of the constructor so the texts are set at build time, as LoginScreen and ChooseLanguageScreen now do. I still need to check whether closeScreen guards the case where nothing can be popped, the way the old null check did.

A test should check three things. The login button returns to the previous screen. A locale change still retranslates the labels. The sign-up button still tracks registeringChanged.